The open and save file dialogs for workbooks start wherever the platform happens to choose, often the program's working directory, which is confusing. They should open in the user's Documents folder, or in the home folder when Documents is unavailable. Then saving and importing begin in a predictable, user-owned place.

Today AskFileName passes an empty QString as the directory to QFileDialog::getOpenFileName and getSaveFileName. Qt then falls back to the current working directory or whatever it remembers, and for a program started from a launcher that can be anywhere. The fix is to give both calls a real starting folder: QStandardPaths::writableLocation for DocumentsLocation, checked with QFileInfo to be an existing directory, and QDir::homePath otherwise. Writable locations can be empty or point at a missing folder on minimal setups, so the fallback matters. I put this in a small helper, FileDialogStartFolder, and call it from both branches. The save call keeps DontConfirmOverwrite, since the replace question is asked elsewhere.

When an answerer is installed, the tests' path, nothing changes: the answerer short-circuits before any dialog, so tests cannot observe the start folder that way. A test could at most check that the helper returns the Documents path when it exists and the home path when it doesn't.